Project headers are included by bare file name, such as "Errors.h" or "AsciiTable.h". This relies on a flat include search path and hides which area (ascii, core, paradox, dbase, tests) a header belongs to. Each include should name its location in the source tree, so that dependencies are clear and same-named headers in different areas cannot be confused.

Right now the ASCII table source includes its own header and its dependencies by bare name: AsciiProperties, TextLines and TextValues, which are ascii-level, and Errors, FileSystem, FileTransaction and TableLock, which are core. The build probably puts every engine subdirectory on the include path to make that work. The same project has FieldCodec.h and ByteOrder.h in both the paradox and dbase areas, so bare names are ambiguous and depend on search order. I am switching to root-relative paths: engine/ascii/... for ascii headers and engine/core/... for shared ones.

The include list stays alphabetical, so ascii paths now sort ahead of core paths. The same rewrite has to go through every engine and test source, including test support headers under tests/. The build's include directories probably need to shrink to the project root so stale bare includes fail loudly. No behaviour changes. A clean full build and the existing test suite passing are the check, ideally with the old per-directory include paths removed.